Today the FrameRenderer constructor throws an exception when a character image cannot be drawn, and every caller has to catch that exception. The rest of the character code reports failures as returned results. Image refusals should come back the same way, so callers check one result type and the exception can go.

Right now the FrameRenderer constructor parses each SVG whose root does not plainly declare its size. It throws FormatError when the document is invalid or its size is empty or over limits::kSvgSide. This command-line check, the fuzzer and Agent::Load each wrap construction in try/catch just to turn that into a refusal message. That sits oddly beside unpack(), which already returns a Result. I'm adding a static create() that returns Result<std::unique_ptr<FrameRenderer>>, so the check here becomes the same ok()/message() test used for unpack. I'm keeping a public constructor for test characters. Instead of throwing, it records the first refusal in refusal_ and keeps going, so only the first bad image is named. A refused image gets an empty QSvgRenderer and an empty size, which keeps svgs_ and sizes_ aligned with the image indices.

Once no caller catches it, FormatError can be deleted, along with the `<stdexcept>` include. The fuzzer should abort if a create() refusal ever comes with an empty message. Tests should pin down three things: an invalid SVG and an oversized SVG each come back from create() as errors naming the image; when several images are bad, the first one is reported; and a renderer built directly from the constructor draws without a refused image instead of failing.